The ON/OFF switch cannot be used from the keyboard, and a screen reader cannot tell which side is selected. It should be a single Tab stop that the keyboard can flip, should show when it has focus, and should announce its current side, so forms built on it are accessible.

Today Switch is a QWidget wrapping two QPushButtons, m_btnON and m_btnOFF. applyState checks one of them and repolishes so the style sheet can follow the `checked` property. The widget has no key handling or focus policy of its own. Its accessible description is never set, so a screen reader gets no hint of which half is chosen. I want the switch itself to take StrongFocus and the buttons to stay out of the Tab chain, so there is one stop. keyPressEvent flips the switch on Space, Return and Enter. Left and Up select ON, since ON is drawn on the left, and Right and Down select OFF. Any other key goes to QWidget.

A pseudo-state such as :focus on the switch would not reach the child buttons' selectors. So focusIn and focusOut set a "keyFocus" property and repolish both halves through a private showFocus helper. The accessible description is set in applyState. setOnText and setOffText must also update it when they rename the side that is currently selected. A test should check that each key gives the right state and that the description follows both state and text changes.